The temporary file name in `update_config` is built as one chained concatenation inside a path expression. It makes several throwaway strings, is awkward to read, and may draw compiler diagnostics. I want it built plainly, with the file name and location left exactly as they are.

Right now `update_config` builds the temporary name by joining "." and `file.filename().string()` and ".XXXXXX" in one expression. It appends that to `folder`, turns the result into a `std::string`, and passes its buffer to `mkstemp` through `temp.data()`. Each `+` makes a fresh temporary. Packing all of that inside the path `/` call hides what the name actually is. I will build the name step by step in its own `std::string` with `+=` and then join it to `folder`. That is easier to follow and avoids the chained temporaries. I prefer this to a formatting helper, which adds nothing for three fixed pieces.

The result must be byte-for-byte the same. The name stays hidden with a leading dot and sits in the same folder, so the later rename stays within one directory. It must end in exactly six X characters, which `mkstemp` requires. `temp` must stay a mutable, null-terminated string because `mkstemp` writes the random suffix into it. A test should check that an update still works and keeps the old file's mode. It should also check that no dot-prefixed temporary is left in the folder afterwards.